The assembler refuses to write an output over the source or the log by looking up each name before opening it. The file it actually opens, and empties on open, is never checked, so a name that changes what it reaches between the check and the open can still destroy a run file. The HI_ and LO_ byte files can also be one file, for example through a hard link, and nothing catches that. The symbol file is checked against output names looked up again later. Every refusal should be about the file actually open, and nothing should be emptied before it passes.

Today refuseOutputOverRunFiles takes a name, resolves it with regularFileAt and compares the result with the source and log descriptors. openOutStream then opens with O_TRUNC. So the check is about whatever the name reached a moment earlier, and the truncation happens the moment the file opens, before any check on the real descriptor could run. refuseSymbolFileOverRunFiles has the same gap and a second one. It rebuilds the output names through outputFileNames and resolves them again when the symbol file is written, so it compares against whatever those names reach then, not the files pass 5 actually wrote. The two byte files are checked only against source and log, never against each other.

The fix I want is to split opening from emptying. openOutStream stops truncating, and a separate emptyOutStream cuts the file to zero with ftruncate, retrying on EINTR. It cuts only a regular file, since a device, pipe or socket has nothing to cut. Between the two calls the caller checks the identity of the open descriptor. I keep the by-name check before opening as well, so an obvious clash is refused before a file is created. openOutputFile wraps the sequence for the text and symbol files, and it takes the test as a parameter, so refuseOutputOverRunFiles and refuseSymbolFileOverRunFiles now take a FileId plus the name. The byte files need their own order. Both are opened, then refuseByteFilesOverRunFiles checks each against the run files and the pair against each other, and only then is either emptied. If one fails to open, the other is still emptied, which keeps the old result for that case.

For the symbol check, I record each output's FileId in state.outputFiles while it is open, through recordOutputFile, and compare against that list. outputFileNames then has no callers and goes away. The new clash needs byteFilesAreOneError in messages. The sourceIsLogError comment should say the log is not yet emptied, and that probably depends on the log opening through the same non-truncating path, which I still need to check.

Tests should cover these cases. HI_ and LO_ hard-linked together must give the new error and leave the contents intact. An output hard-linked to the source or the log must be refused with the source unchanged. A symbol file linked to an output must be refused even if the output name is moved away after pass 5. Writing to a non-regular output such as /dev/null must still succeed.